When an XPS page names an embedded document font, a text run always uses that face, even when the face cannot load a glyph the run needs. Such a run should fall back to the font family it would otherwise have been given, just as it does when the face cannot be obtained at all, so the page still converts.

Today UseDocumentFont looks up the run's face through FindOfRun. If it gets one, it writes the face's family, style (with simulated styles), data and index into font_ without checking anything else. Only a missing face (a null result) leaves the chosen family in place. A face that is present but cannot load some glyph of the run's text still gets used, and the run probably fails later, when the text is measured. The better decision point is here, before the font is committed. So I pass run.Text into UseDocumentFont and save font_ as it was before. After filling in the face, I check it with MeasuresText on the UTF-8 form of the text. If that fails, I report the face through DocumentFonts->FellBack and restore the saved font.

One choice: I only restore the font, I do not throw, because the run should still produce output in the chosen family. Empty text probably measures fine, but that still needs a look. Tests should pin down that a face lacking a glyph gives a run in the fallback family and that FellBack records it.